There is no way today to load a peer's catalog directly from its agent. A caller has to fetch the "/albumdata" body itself and then decode it. I want the catalog layer to fetch a peer's catalog and load it in one step, so that tools such as fotelloctl and other callers can show a remote library without repeating that glue.

Today the AlbumData header offers newFromData, which loads a catalog from bytes such as a peer's "/albumdata" body. Getting those bytes from a peer is left to the caller. I want a static constructor that takes a RemoteComputer, logs a DEBUG line naming the peer, requests "/albumdata" through IQVData (the body arrives decompressed), and hands the bytes to newFromData. Either the request's error or the load's error passes through unchanged. In the header I only forward-declare RemoteComputer, because it is used by reference, and leave the IQVData include to the implementation. I am not adding retry logic here, unlike the planned status fetch, which retries once on a reset connection.

The fotelloctl catalog command gains a "fetch" subcommand that uses this constructor when no --password is given. With --password it calls IQVData directly with explicit headers. A test should check that a failed request returns null with the request's error intact, and that a bad body surfaces the load's version error.